Writing many new pages, as in a bulk copy or table build, is slower than it should be. Each written page is copied again into a separate staging buffer, and each run of consecutive pages is copied once more into one joined block before it is written. Pages should go to the file without these extra copies and allocations, and with the same bytes landing on disk.

Today `stage` copies the plain page into a `PageBuffer` owned by `m_staged` and encodes it there when there is a codec, except for page 0. `flushStaged` then appends every consecutive page into one `run` vector for a single `write`. `write` also allocates a fresh buffer for each page. That is two extra copies and an allocation for each page, for nothing. Page buffers never change once made, so a staged page with no codec can share its `shared_ptr` with the cache. `m_staged` becomes a map of `PageRef`. An encoded page still needs its own copy, because encoding must not touch the cached plain bytes. For the flush I'll give `PageFile` a `writeRun` that takes a list of pieces. The POSIX file can send them with `pwritev`. It has to skip empty pieces, split at `IOV_MAX`, and resume after a short write.

`write` can now take the buffer the cache let go, `m_spare`, instead of allocating. That is only sound because eviction lends out a buffer nobody else holds. A staged page holds its own reference, so its buffer stays out of reuse. I'll test that staged pages keep their bytes while a long read sweep turns the cache over. I'll also test that `writeRun` behaves like one joined write in both the file and memory backends: empty pieces, more pieces than one call takes, an empty run, and growth past a zero-filled gap.